The benchmark program times the amplifier model only one way. The LSTM layer is about to get a second cell step: an AVX2 kernel used where the CPU supports it, with the portable Eigen step as fallback. The benchmark has to time both paths side by side on both channel models. That shows whether the vector path is worth keeping, and it keeps the portable path, which users without AVX2 get, from slowly getting worse. A full run is also slow. A user should be able to pass a piece of text on the command line and get only the rows whose names contain it.

Right now `runModel` loads a channel's JSON model into an `LstmLayer` and a `DenseLayer` and steps them once per sample. It returns CPU seconds, and `main` prints one row per resource, for `VESKA_CH_1_json` and `VESKA_CH_2_json`. The layer will pick its step when it is constructed: the AVX2 kernel if `LstmCellKernel::isSupportedByThisCpu()`, otherwise the portable step. So on an AVX2 machine the benchmark would only ever see the vector path. Comparing the two needs a way to force the choice, and the layer gains `useVectorKernel` for tests and benchmarks. I call it in `runModel` after loading the weights, with a new `vectorKernel` parameter.

In `main` I loop over both kernel choices around the resource loop. I skip the AVX2 case when the CPU can't run it. `useVectorKernel` would quietly fall back to the portable step there, and the row would be labelled AVX2 but timing the portable code. The row names get ", AVX2)" or ", portable)" so the two can be told apart. I considered building two layers in one call and timing both together. Keeping one call per kernel fits better with the existing `medianOfThree` wrapper and with the row-per-measurement layout.

For filtering, `main` takes `argc`/`argv`. The first argument, or an empty string when there isn't one, becomes the text to match. A small `wanted` lambda checks it with `juce::String::contains`. An empty string is contained in every name, so a run without an argument should still print every row. I apply the filter to each stage row before both block sizes run, and to each model row before it is timed, so skipped rows cost nothing. The processor create/delete timing and the idle-memory row come last, and the first creation also installs default content. If neither of their names matches, I return 0 from `main` before `createAndDelete()`. The names I check there must match the row labels exactly as they are printed later; that still needs a look.

Tests don't cover the benchmark itself. The correctness of both kernels belongs in the LSTM tests. There, each test should run on both kernels where the CPU allows. It should assert that `useVectorKernel` reports the kernel actually chosen, and it should compare hidden outputs against the textbook reference at every sample rate and with saturated gates.